A reader that holds many rows, such as a report's data rows, currently gets them from the connection as a recordset of per-row value lists, which is costly in memory for large results. It should be able to get the same rows kept by column, reading back exactly the same values.

Today Connection offers OpenRecordset and OpenNative, and both go through RunAll, which fills a Recordset directly. Each row is a separate vector of QVariants. The report's DataRows keeps a shared Recordset and indexes Rows()[row][column]. For a reader that keeps many rows, I want a column-wise store, ColumnRows, to be the result instead. I don't want to duplicate the statement-splitting logic in RunAll. So RunAll will take a RowSink that is forward-declared in the header. One sink builds a Recordset and another builds ColumnRows. RunAll's rule stays the same: each statement that may be the result starts the sink afresh, and the rows of the last statement that returns columns win.

The new path has to match the recordset value for value. That covers Nulls first in a column, mixed kinds in one column, case-differing texts kept apart, the empty string, -0.0, blobs, and text in a date column that is not a date. A result with no rows, or no columns-returning statement at all, still needs a valid empty ColumnRows. The tests will compare both paths cell by cell, including typeId and validity, over several queries, plus the last-statement rule. DataRows then takes either source.